Forms that contain a FIB dataset lose most of its design-time configuration when they are saved and reloaded. Only the connection components, BufferChunks, CachedUpdates, UniDirectional, AutoCommit and RefreshTransactionKind are streamed. The SQL texts, the option sets (Options, PrepareOptions, DetailConditions, UpdateRecordTypes), SQLScreenCursor and the Active state are all dropped. Every one of these should round-trip with sensible defaults, so unchanged values are not written. A dataset saved as open should reopen only after the form has finished loading, and only when its database is set to store its connected state. The dataset's internal statement components must not be streamed as separate children.

Right now TFIBDataSet::Published builds its property list on top of TDataSet::Published. It adds three component references (Database, Transaction, UpdateTransaction), the BufferChunks integer with a default of 32, three booleans that default to false, and the RefreshTransactionKind enum with a default of tkReadTransaction. Nothing else is published. So the SQL statements, the option flag sets, the screen cursor and the Active state never reach the stream, and a reloaded dataset comes back as a bare shell.

I will publish SQLs as an object property so its nested contents get streamed. I will add the four flag sets with SetOf, each with its own name table in an anonymous namespace. The order of names in each table has to match the order of the enum, so I need to check that against the enum declarations. Options, DetailConditions and SQLScreenCursor are plain fields with no accessor pair, so I will bind them with lambdas. PrepareOptions and UpdateRecordTypes already have getters and setters, and I will use those. Each property gets a Default that matches what the constructor sets. That keeps unchanged values out of the stream. I still need to confirm that the values I write (for example poTrimCharFields, poRefreshAfterPost, poStartTransaction, poAutoFormatFields for Options) really are the constructor defaults. Writing `TFIBDataSet::` over and over makes the chain hard to read, so I will add a local alias D.

Active is the tricky one. If I stream it by calling SetActive directly, the dataset would try to open in the middle of the load, before Database and Transaction are resolved. Instead I will add SetStreamedActive on TFIBCustomDataSet. While csLoading is set, it only records the value in streamedActive_. Otherwise it calls SetActive as usual. Loaded will call TDataSet::Loaded first, then open the dataset if the flag was set, clearing the flag before the open. That way a second Loaded, or an open that fails, leaves no stale state behind. streamedActive_ needs to be declared in the header and initialised to false, and Loaded and GetChildren must be overrides there.

Active should also be written only when it means something. StoresActive writes it only when the dataset is open and has a database whose DesignDBOptions contains ddoStoreConnected. This matches the rule that a dataset is stored open only where its connection is stored connected. Otherwise the stream would say "open" for a database that will not reconnect. The null-database check matters here, because an open dataset with no Database must not dereference a null pointer.

Publishing SQLs brings a second problem. If the dataset owns its delete, insert, refresh, update and select TFIBQuery objects, the inherited GetChildren would stream them as independent child components next to the SQLs object. I will override GetChildren so it wraps proc and skips those five pointers. Null members are harmless, since no child pointer equals null.

Tests should cover several things. A save and reload should restore SQL text and each flag set. Default values should produce no entries in the output. Active should be omitted when ddoStoreConnected is absent, when there is no database, and when the dataset is closed. A streamed Active=true should be deferred until Loaded, and at that point the dataset should be open. Setting Active outside loading should still open or close immediately. The five internal statements should never appear as children in the written stream.